When a serial exchange cannot open its port, the user sees only a bare error message, with no reason (missing device, held by another program, no permission and so on). The Serial: box also gives no help choosing a port. It has no list of the ports that are plugged in, it does not start on a likely iGate, and it does not remember the last port that worked. The user has to guess or retype the device every time. The aim is that a failed open explains its cause under the message, and that the port box suggests, pre-fills and remembers ports.

Right now TForm1 keeps a single MessagePresenter that takes only the message text. showMessage passes that text to the presenter or to showMessageBox, and the box shows plain text and nothing else. The box has nowhere to put a cause. To support one, I'm replacing the stored presenter with a DetailedMessagePresenter that takes a message and a detail. showMessage and a new showPortError override both go through one present helper. showPortError uses the standard serial-port error text and puts the detail in the box's informative text. Most messages pass an empty detail, so they look the same as before.

I want existing tests that call setMessagePresenter with a one-argument function to keep working. So that setter wraps the function in a lambda that ignores the detail, and an empty function still clears the presenter so the real box comes back. New tests use setDetailedMessagePresenter to record message and detail pairs.

The port-box behaviour lives in a separate PortField built around edtcom. The form owns it and exposes it through portField(), so that start-up code can give it a start value and tests can replace its port source. It remembers the port through a queued connection from the serial line's opened signal. That way the settings file is written only after the exchange's blocking part is over, not in the middle of it. The serial line also has to collect the failure detail and emit opened, which is other work outside this header.

Tests should cover several things. A missing port presents the error text with a non-empty detail. The real message box shows that detail below the main text. A port gets remembered only after an open succeeds, and not before start.